The shop window looks different depending on which front end shows it. The Qt form and the Win32 form each keep their own list columns, column widths, opening size and control arrangement, and they have drifted apart. The Qt form shows no visible labels for the package path or the radio list, and it can be shrunk without limit, while the Win32 form has a least size. I want both front ends to show the same window: the same columns, widths, labels and sizes. Then a change to the window's layout appears in both and cannot drift again.

Today TShopForm builds its window by hand. It creates a read-only QLineEdit, a select button, a verdict label, a QTableWidget, a summary label and two more buttons, and it places them in two QHBoxLayouts inside a QVBoxLayout. The path edit and the table get an accessible name, but neither gets a visible label. The table's columns come from a local Column enum. Widths are hard-coded at 90, 90, 160, 60 and 60, and StatusColumn stretches. The form opens at 860 by 420 and sets no minimum size. The Win32 form keeps its own ColumnSpec table with other widths (110, 70, 150, 50, 52), its own open and least sizes, and its own labels for the edit and the list. Nothing ties the two together, so they have already diverged.

The cause is that the window's shape is written twice. The fix is to describe it once in the window layer and have both front ends read that description. The Win32 side is moving to the same tables at the same time. Its CellText now takes a ShopColumn, and its labels come from the table. So the Qt form should read window::ShopControls for the controls and window::ShopColumns for the list. It should also use ShopOpenWidth, ShopOpenHeight, ShopLeastWidth and ShopLeastHeight instead of literals. I could keep the Qt code as it is and only swap in the shared constants. That would still leave the control order, the labels and the cell kinds hard-coded in two places, which is exactly how they drifted.

For the controls, I walk ShopControls and build a widget for each spec.Kind. An Edit becomes a read-only line edit, a Button goes through Button(), a Text becomes a selectable label, and the List becomes the table from MakeRadioTable. I store each widget in controls_ at spec.Id. A change in spec.Line starts a new horizontal row, and a row holding the list gets stretch 1 in the vertical layout. A spec with a Label gets that label as its accessible name plus a visible QLabel made its buddy. The list's label goes above its row, inserted at layout->count() - 1, which is the row just added. Any other label stands before its control on the same row. Button clicks are connected in a loop that forwards spec.Id to window_->Click, in place of the three separate lambdas.

The edge cases come from trusting the table. controls_ is filled only for the ids that ShopControls lists, and the tab-order loop and installEventFilter use every entry. So every ShopControl has to appear in the table, or a null widget reaches Qt. table_ is set from the List case, which assumes there is exactly one list. The cast to QPushButton is sound only because the Button kind always builds one. In MakeRadioTable, a Width of 0 means stretch. The Win32 SizeColumns gives the rest of the width to one column, the last one with Width 0, so the table should keep to a single such column.

SetRow now loops over the columns and switches on the ShopCell kind. Text cells take window::CellText(row, id). ProgressBar and OutcomeIcon cells keep their painted value and accessible text as before, with the same success and failure descriptions. The delegates are attached to whichever columns carry those cell kinds, not to fixed indexes. The source file also needs to include window/shop_layout.h.

A test should pin down several things. The Qt table's headings and column count should match ShopColumns. Each labelled control should have the label as its accessible name and a buddy label. The form should refuse sizes below ShopLeastWidth by ShopLeastHeight. SetRow should put each text column's CellText in the right column. Clicking each button should reach Click with that button's id.